The compression-session tests check only that output exists: a frame count and a non-empty handle. Nothing confirms that the bytes the JPEG, JPEG 2000 and PNG codecs write through an image-sequence session or an ICM session can be read by a standard, independent decoder, or that they decode to the picture that went in. A stream that is well formed internally but unreadable elsewhere, or off in colour, would still pass. I want coverage showing that widely used external tools decode these streams back to the source pixels, exactly for lossless settings and within a small tolerance for lossy ones.

The existing tests in this suite drive our codecs through the compression sessions and only assert on structure, such as `framesCount()` being 1 and `GetHandleSize(out)` being positive. That proves a session runs, not that its output is a valid JPEG, J2K codestream or PNG. I want an end-to-end check against decoders we did not write. For JPEG that is djpeg, for JPEG 2000 it is opj_decompress, and for PNG it is PIL. Each one's RGB output then gets compared byte by byte against the source picture.

For the source I build a 32 by 16, 32-bit `Kelvo_QDGWorldBuffer` with a smooth gradient, so lossy codecs have little excuse for error. Each pixel in memory is laid out with byte 0 first and bytes 1 to 3 after it. I set byte 0 to 0xFF and store R, G and B in bytes 1 to 3, which I take to be the buffer's ARGB order. The expected RGB string is those three bytes per pixel, in row order, addressed through `rowBytes()` so row padding does not leak in. The gradients stay under 256 by construction: 60 + 31*4, 90 + 15*6 and 120 + 46 all fit.

Sessions can write to a file through `outputStorage()` set to a `KelvoCompressionOutput` of kind 3 with a `FILE*`, which I open in "wb" mode. So I compress one frame straight to a scratch file and close it before handing it to a peer. Both session kinds need coverage: `Kelvo_ImageSequenceCompressionSession` and `Kelvo_ICMCompressionSession`, each built from `parametersFor(type, 24)` with `qtSpatialQuality` set per case. The cases are JPEG at 1023 with a tolerance of 3, mjp2 at 1024 which must be exact, mjp2 at 768 with a tolerance of 4, and PNG at 512 which must be exact. Running 1024 for mjp2 pins the lossless path, and 768 exercises the lossy one.

A helper turns a file into peer-decoded RGB bytes. JPEG goes through djpeg to a PPM. The mjp2 output is, I expect, a raw codestream, and opj_decompress chooses its parser from the extension, so I rename the file with a `.j2k` suffix before decoding it to PPM. PNG is read directly. In every case PIL's `convert('RGB').tobytes()` yields a single uniform format to compare against. I use `testsupport::run` and `ScratchDir` from TestFiles.h, so that header must be included, along with algorithm, cstdlib and string for `std::max`, `std::abs` and `std::string`.

If a peer fails, the helper returns an empty string. Asserting that the size matches the expected size catches that as a hard failure with the codec and session kind attached, rather than crashing on a short buffer. Output file names include `std::to_string(c.cType)` and the session kind, so the two mjp2 cases share a name and the later run overwrites the earlier, which is harmless because each file is decoded straight after it is written. The PPM output is reused in the same way. Peers are invoked with quoted paths, and the scratch directory keeps those paths free of quotes, as I assume `ScratchDir` guarantees.

The test pins down that each codec and session pairing produces a stream an outside decoder accepts, at the right dimensions, with channel order preserved. The worst per-byte difference must stay within the case's tolerance, which is zero for the lossless settings. The failure message includes the codec, the quality and the session kind. This test needs djpeg, opj_decompress and python3 with PIL on the test machine, which is worth confirming in the CI setup.